The terminator's Connection gives no way to learn which TLS cipher suite was negotiated with a client. The terminator's authenticator, including in the loopback session tests, needs that value as an IANA number, with 0 before the handshake. That lets it take the cipher suite into account when it authenticates a connection.

Today Connection wraps a websocket stream over a beast ssl_stream over a tcp_stream. The constructor only sets TCP no_delay, and nothing reads back the TLS session state. The authenticator is handed a Connection and wants the negotiated suite. The SDK already has a cloud::negotiatedCipherSuite helper in sdk/cloud/tls_trust.h. I will reuse it by passing it ws_.next_layer().native_handle(), the OpenSSL SSL handle. I won't parse the handle in the terminator, so the client and server report the suite the same way.

The accessor reads SSL state that the strand's handlers may be mutating. So I document that callers must call it on the connection's strand, from a subject handler, and I leave it non-const. Before the handshake the helper should yield 0. The loopback session test pins this down by installing TerminatorAuthenticator with a lambda that calls c.negotiatedCipherSuite(), then checking that the session connects and exchanges messages.